Entering an absurdly large known length, such as 1E300, and then pressing Measure should not go ahead as if the value were usable. The program should refuse with a message that quotes the value the user typed. The converted picture must stay untouched, no leaf area may be filled in, and Measure must stay available so the user can fix the length and try again. This matches how a zero-length scale is already refused.

The test suite already checks that a zero-length scale is refused: Measure stays enabled, the paint panel stays usable, and txtLeafA stays empty. Nothing covers the other end of the range. A known length like 1E300 in txtUnit is probably read as a valid finite number. Squared, or multiplied into an area per pixel, it would probably overflow to infinity or produce a meaningless area that then gets recorded. I want the same kind of refusal here as for zero. The message should quote the typed text so the user sees which entry was rejected.

The guard belongs in the measuring step, which still needs a look. The test should follow the real user path: open a page with a block at one-to-one, type 1E300 as the unit, set the scale to 10, press Convert, then press Measure. Convert probably does not run the area arithmetic. Measure does, so Measure is where the check has to be pinned down.

The new test, overlargeKnownLengthIsRefused, takes a copy of the picture right after Convert. It answers the message box with Ok through answerBox and a SeenBox, then presses Measure. It checks that the box was seen and that its text contains "1E300". It also checks that the picture still equals the converted copy, that txtLeafA is empty, and that cmdMeasure is still enabled. While in this file, I am removing the unused clientHeight local h in recordedAreaIsTheMeasuredOne along with the (void)h cast that only silenced the warning about it.